The undo history uses too much memory. Every delete, canvas-height change, pixel edit or whole-canvas step stores its pixels as a full uncompressed Bitmap. With 100 whole-canvas texture deletes on a 768-row canvas, the history holds a copy of the canvas for each one. That is true even when the pixels are ordinary artwork that would pack small. Undo and redo must still restore exactly the pixels that were there before. The history's reported size should be the bytes it actually holds, not width times height.

In this file, `copyPixels` takes a clipped rectangle of a bitmap and copies it into a fresh `Bitmap`, which it stores in `CanvasPatch::pixels`. `putBack` copies that bitmap back onto the canvas with `copyRect`. Before doing so it checks the pixel format and the bounds and throws `std::logic_error` if the kept pixels do not fit. Undo steps report their size as `bytesPerLine * height` of those bitmaps. Nothing here is ever smaller than raw pixels, and that is why 100 deletes cost 100 canvases.

I am changing `CanvasPatch` to hold a `PackedPixels` instead. It gets a `restore(canvas)` that unpacks at (left, top), converting to the canvas format and clipping, plus a `storedBytes()`. Here, `copyPixels` keeps its clipping arithmetic unchanged and builds the patch with `PackedPixels::fromArea` straight from the source bitmap. That avoids making an intermediate Bitmap only to pack it. The empty case becomes a zero-area `fromArea`. `putBack` keeps its fit check, because a misfit there means the history is out of step with the canvas and clipping would hide that. So its restore clips nothing in practice.

Elsewhere, the import and `applyPatch` code switches to the new type. `applyPatch` now clamps the area it saves to the canvas before packing. The step classes report `storedBytes()` from the packed data, and `CanvasStep` keeps a `PackedPixels`. The memory benchmark should separate random pixels from typical artwork. Tests should confirm that a round trip through `copyPixels` and `putBack` gives identical pixels for rectangles clipped at every edge. They should cover zero-width and zero-height patches, and check that `putBack` still throws when the format differs or the patch falls outside the canvas.